Expanding a pattern step from many bound rows is slow in the matcher. For every row it looks up the row's node in the node table by identifier, and then it follows edge lists that are scattered across memory, so it keeps waiting on cache misses. Finding a stored node from the node object itself should not need a search, and the edges a row will soon touch should already be in cache when it gets to them.

Right now the matcher finds each row's starting node with `nodes->find(id)`, which searches the table. It then walks the row's incident edges through `edges_at`. The node object has no record of where it is stored. `EdgeTable` exposes degree counts but not the heads of its per-node out and in lists, so the matcher cannot touch a row's edges ahead of time.

To fix the lookup, I have the node object remember its slot. Both `RecordTable::insert` and the replacing store call `note_slot`, which is overloaded: for a non-null `Node` it records the slot, and for an `Edge` it does nothing. A new `find_node` trusts that hint only when the noted slot is inside `table.slots()` and the record there holds that same node. Otherwise it falls back to `find`. The hint can therefore be stale, or UINT32_MAX on a fresh node or alias, and still be harmless. I chose a hint over a side map from node to slot because the hint costs nothing to keep up to date.

For the edges, I add `first_out` and `first_in`, each returning `no_slot` for any node outside `ends_`. With those, the matcher can resolve every row's node first and then prefetch the first edges eight rows ahead and the second edges four rows ahead. Tests should check that a node lookup still finds the right slot after the node is removed and its slot reused, after an element is replaced, and when the same node is stored in two tables. They should also check that a node with no edges yields `no_slot` from both new accessors.